When a report form builds its lines into its in-memory table and then shows the preview or prints, those lines stay in memory after the report closes, until the next click rebuilds them. They should be released as soon as the report finishes, errors included. Then an idle form holds no memory for them, and the next report does not first pay to clear the old ones.

Today each report form's click handler fills its in-memory table (TabFicha, TabCenCusto, rela) through the Monta* functions and then opens the report over it. Nothing clears that table when the report ends. The lines linger while the form waits, and the next click pays to drop them before building its own. I want the rows to go when the report closes, whether it closes normally or by an exception. A small RAII guard does that. It holds a reference to the db::TabelaMemoria, is declared just before the report that uses it, and calls recomeca() in its destructor. Because it is declared first, the report is destroyed before it. The destructor must not throw, so I swallow any exception; the next load restarts the table anyway. The guard is non-copyable.

Each form declares the guard right before its Monta* call. The benchmark harnesses change so that each programa returns the table, and the harness calls recomeca() after the preview, the same way the form does. Tests should check that the table is empty after the report scope ends, including when building or previewing throws.